The MDI tab strip can only be driven with the mouse. A keyboard user has no way to reach the band of tabs. Once there, they cannot move between tabs, open one, close one or reorder it. What is wanted is for the band to take the keyboard focus while it has tabs. The active page's tab should be current first. The usual keys should then work on the tabs, so the strip is usable without a pointer and for assistive technology.

Today the window layer tracks one focus window and nothing else. SetFocus swaps it, sends WM_KILLFOCUS and WM_SETFOCUS after the swap, and returns early when the same window is asked for again. The MDI client's WM_SETFOCUS handler always passes the keyboard on to the active page. Nothing routes key presses to the focused window, and GetKeyState does not exist. The band is painted in the client's non-client area, so it has no window of its own to give the focus to.

I am choosing not to make the band a separate child window, which would be a large restructuring. Instead the focus state gains a non-client flag for the focus window. SetNonClientFocus first asks the window with WM_QUERYNCFOCUS and returns 0 if the window declines. A move between the client and non-client parts of one window counts as a change, so that window receives both messages. HasNonClientFocus must already report the new part by the time WM_SETFOCUS arrives. That lets DefMDIClientProc skip passing the keyboard on when it lands on the band.

For keys, DispatchKeyInput first asks the focused window through WM_GETDLGCODE. Tab needs DLGC_WANTTAB and the arrows need DLGC_WANTARROWS or DLGC_WANTALLKEYS. If the window does not take the key, the function returns false so the toolkit can handle it. GetKeyState reports the modifiers only during dispatch.

Other parts have to move with this. ForgetWindowInput must clear the flag, and SetFocus(0) must never leave it set. Tests should cover the refusal when the client has no tabs, the ordering of the two messages, and switching parts within one window. They should also check dispatch with and without the needed DLGC bits and the modifier bits reported by GetKeyState.